The multipart upload path (UpLoader and the file it streams) has no tests against the simulated DVR, so nothing checks that the body the DVR receives is byte-for-byte right. Nothing checks the headers either, or that refusals, unreadable files, aborts and refused connections are each reported once. The command and read tests also keep their own copy of the query builder, and use payloads that would not expose parsing mistakes. I want the upload path covered end to end, and the existing command/read tests tightened and shortened. Uploads change DVR configuration and firmware, and a silently wrong body there is costly.

Today this test file builds current-protocol queries with a local Query helper that hard-codes the admin/1234 account, and the stream-request tests carry a copy of it that returns QByteArray instead of QString. The shared probe header is gaining a CgiQuery helper with a default NullMsg, plus SmallDvr and inline MakeDvr/Param. So I drop the local copies and the cgi_protocol include here and use those instead. The camera-names test can take SmallDvr rather than filling in four channel names by hand. The Packets helper returns type/payload pairs, but apart from one type check, every caller only wants the count and the last payload. I reduce it to that and stop checking the packet type.

The read tests are split in two, and the large config is a smooth arithmetic pattern, i*7 + (i>>11). That pattern never contains the byte sequences a reply parser or a multipart reader might trip over. I want one generator, Awkward, that cycles through CR, LF, "--", NUL, 0xFF, a quote and a letter, and I want to use it for both read payloads and upload files. I fold the silent, dropped, stopped and destroyed cases into the single read test, sharing one reader with a 400 ms idle timeout. I tighten the stall case so the partial body must exceed a third of the 5000-byte config, not merely be non-empty, and must contain no whole packet. A small Reply(split, stall, drop) builder replaces the repeated Misbehaviour setup.

The real gap is uploads. For the file object, the test must show that head, content and tail come back intact whether read one byte at a time or in changing chunk sizes. It must also check that size() and sizepart() count head+content+tail and head+content, and that an empty file yields exactly head+tail.

For a successful upload I rebuild the expected body exactly rather than checking pieces of it. The boundary comes from the Content-Type header, which must match "multipart/form-data; boundary=--digits". Then comes the REQ file part, whose file name contains a quote and CR LF that must arrive percent-escaped, followed by the octet-stream content. Each query field follows as a form-data part. Pieces without "=" or with two must be left out, an empty value like "D=" kept, and an "agree"=1 part closes the body. The test also pins Content-Length against that body, the target path without a query, the Host, User-Agent and Accept-Charset strings, the simulator's decoded mode and file data, and a progress signal reaching the full size.

The failure cases each need exactly one finished(). A Finished helper waits, pauses briefly, and asserts a single emission. Its argument triples probably read as error flag, abort flag, message. A DVR result code of 4 must surface as "[ERROR]permission denied". A missing file must give "Error: can't open file %1" with nothing sent to the DVR. An abort while the reply stalls must report aborted with an empty message and leave aborted() true. Deleting an uploader mid-transfer must not crash or leave anything behind. An upload to a stopped simulator must give "Network error: " with the ConnectionRefusedError number.

This relies on the simulator exposing an Upload transport, fileData, uploadResultCode and a stall on upload replies. I still need to confirm those exist and behave as assumed. Everything else lives in the shared probe header and the stream-request test's parallel cleanup.